When two windows edit the same records, the second one to save overwrites the first one's change without noticing it. A save should go through only if the records it was based on still hold what the window loaded. Otherwise it should write nothing and report which file changed, so no window silently overwrites work it never saw.

Today an `Ecritures` batch holds only the writes (`ecritures_`), the counters and the first refusal (`refus_`). `execute` passes the writes to `Journal::valide`, which first completes any pending journal and then writes. Nothing compares the files against what the window read, so a stale window wins. I want the batch to also carry the bytes it expects to find, in a separate `attendus_` vector of `Journal::Ecriture`. The window collects them in a `Charges` object while loading and hands them over through `verifie`. For single-record cases I add a template overload that builds a one-off `Charges`. I want the check inside `Journal::valide`, after `complete()`, rather than in `Ecritures` before calling it. There it runs after the earlier save is finished and right before the journal is written, so the window between the check and the write stays narrow.

A mismatch returns a new state, `Modifie`, carrying the file. `execute` maps it to `ResultatAjout::Modifie`, which probably needs adding to that enum. A record that can no longer be read whole, such as a truncated file, must count as changed. The test should load a record, save it once successfully, and then check that a second save from the same loaded state is refused with file `a`. After the refusal, the files must be unchanged and no journal file must exist.